The health endpoint only ever reports the store as "reachable" or "unreachable". When a write fails because another process holds the database lock, or because the disk is full, operators see "unreachable" and cannot tell what to fix. Health should name the likely cause. Also, shutting down the server makes the poller log spurious store errors, and these should not appear.

Today Health() folds writer_.StoreReachable() and pollerReachesStore_ into one boolean and prints "reachable" or "unreachable". Store failures reach it only as StoreError messages, which are meant for the log, so nothing structured says why the store failed. With the error kind now carried on StoreError and kept by the writer (StoreWriter::Condition), Health can say "locked" or "full" when the writer is the side that fails, and "unreachable" otherwise. The poller only sets a reachable flag, so when only the poller fails, "unreachable" is all it can report. Recording the condition in the writer is better than parsing the error text in the service. I check the writer first, because it has the richer information.

In TablePoller::Loop, a stop request ends the store's busy wait and comes back as a StoreError. That is logged as a poll failure and marks the store as failing. I check stop.stop_requested() in the catch and break out before any logging. Tests should pin down three things. A writer failure with a BUSY or LOCKED code makes health report "locked", and one with a FULL code reports "full". A failure of the poller alone reports "unreachable". Stopping the poller during a wait logs no error.